In a match, pressing Escape while the chat panel is open pauses the game instead of closing the chat, so a player who only wants to leave the chat gets thrown into the pause page. Escape should first close an open chat panel and only pause when no chat is open. Separately, the mod's tab pages should treat Escape as the mod's usual "resume" click, the same as its other pages already do.

Right now StatesMatch::event_to_world sends Escape straight to widget_action("pause"), after chat_panel_event has had its turn, whether or not the chat log is expanded. I want a chat_panel_close(root) that reports whether it actually shut the panel. When it did, the event counts as taken and nothing pauses. It should return false and change nothing when the log is already closed (height one or less). That keeps the second Escape as a normal pause, and when it shuts the panel it also hides the on-screen keyboard. The header comment on event_to_world needs to say this.

The {"type":"onclick","value":"resume"} dict is already built in two places: inline in StatesMenu::event and in a static _layer_resume helper in another file. StatesTabs also needs it now, for its no-bar Escape path. So I'll lift it into a shared states_resume() declared next to states_escape and use it in all three places. That stops the copies from drifting apart. A test should check that one Escape with the chat open leaves the match unpaused and the chat closed, and a second Escape reaches pause.